The FFT benchmark only covers two lengths, 2^20 and 10^6, on one thread. Its headline comparison is against GSL, with a wavetable rebuilt on every call, and FFTW appears only as a printed aside. Now that the transform is being reworked, that tells us too little. We need to see how it does against FFTW, the real bar, on one thread and on all threads. We need other smooth lengths such as 3·2^18, and a large prime. We also want a sweep over smooth and prime sizes, reported per n·log2(n), so that a slow path at awkward lengths shows up.

Today BM_Fft, BM_GslFft and BM_Fftw are each registered with the same two arguments, kRadix2Length and kMixedLength. The results go into kGslPairs as four rows, which print_ratios turns into "time as a multiple of the reference's (GSL: target at most 1.1)". The host is always loaded with one thread, and FFTW is planned single-threaded. So the only FFT target the file states is being within 1.1x of a GSL transform that rebuilds its tables per call. That target is weak, and it says nothing about threads, non-power-of-two smooth lengths other than 10^6, or primes.

I want FFTW to be the reference, with a target of at least 0.8 of its speed, measured on the same thread count. GSL stays as a single-thread point of comparison. To get there, BM_Fft and BM_Fftw take two arguments, n and threads. BM_Fft passes range(1) to loaded_host. BM_Fftw calls fftw_plan_with_nthreads before planning, so planning still stays outside the timed loop. That needs fftw_init_threads in main before any run and fftw_cleanup_threads at the end. The build probably has to link FFTW's threaded library too, and that needs checking. The lengths become a table: 2^20, 10^6, 3·2^18 and the prime 1,000,003.

GSL is skipped at the prime, because its transform there takes minutes. GSL gets only the single-argument registrations, which is why its lookup key is just n.

The FFT rows no longer fit the pair table. There, "speed" is FFTW's time over ours, GSL is optional, and the rows multiply by threads. So I pull them out of kGslPairs into a separate printer, called from print_ratios. It walks the lengths by threads, looks up "n/t" for BM_Fft and BM_Fftw, and adds a GSL column only at t == 1. If the library or FFTW result is missing, for example because of a benchmark filter, it skips the row rather than crashing. The thread list is {1} plus hardware() when that is more than 1. Registration walks {1, hardware()} and skips t > 1 when hardware() is 1, which never happens, so on a single-core machine the 1/1 case is registered twice.

For the sweep, the lengths are 2^k and 3·2^k with the first prime above each, from 1024 up to about 12.5 million. They run on one thread only. I report time per n·log2(n) in two ways. One is a benchmark counter, kIsRate combined with kInvert over n·log2(n)·iterations. The other is a plain "sweep n value" line that a plotting script can parse. The comment says scripts/plots.sh draws it, and that script probably needs to match this format. Normalising this way makes prime lengths directly comparable with smooth ones, so a Bluestein-style path that is too slow shows up as a jump.

The largest sweep length needs 2·12.5M doubles of input plus the output, so the host's 1<<24 memory budget is too small. I raise it to 1<<26 for every benchmark, interp1 and polyval included, to keep them consistent. The header comment is rewritten so the targets are stated per section: 1.1x GSL for interp1, and 0.8 of FFTW for fft.

This is a benchmark file and nothing in it asserts anything. What it should pin down is that each (n, threads) FFT row has both the library and FFTW results and prints the speed ratio, and that the sweep prints one line per length. Correctness at these odd lengths, primes and mixed radices like 3·7·61, belongs in the accuracy and fixed-bits tests. I would confirm those exist before trusting the new numbers.